The simulated controller accepts an axis correction record, either from the profile's ">RB2" reply or from a "#>SB2," write, but only stores it: the coordinates it reports never change, so a host that writes a wrong correction goes unnoticed. It also forgets the head angles an "M9" sets. The "CF" and "SF SP" probe calibrations accept any sphere diameter and leave no trace that they happened. The simulator should apply the record's X, Y and Z scale factors to what it reports, remember the last head angles, count calibrations, and refuse a diameter that is not the reference sphere's. That way tests can check what a host actually did to the machine.

Right now the constructor copies the profile's ">RB2" reply into correction_, and Parameter does the same with ">" plus the tail of a valid "#>SB2," key once it has checked that there are three or five numeric values. Nothing ever reads correction_ apart from the correction_record() accessor. Reported builds each coordinate from the centre plus the axis's ErrorAt, then applies the temperature scaling and the noise. The stored record has no effect on any of that. M9 checks the A angle against 0 to 105 and the B angle against -180 to 180, adds move time, and keeps neither angle. Cf refuses only a non-positive diameter. Sf's "SP" form just parses the number as a sphere diameter and returns.

I want the record's numbers to matter. I'll route both places that set the record through one SetCorrection, which stores the optional string and also derives a three-element factors_ array. Parsing once, at the moment the record changes, keeps the record and its factors from drifting apart, and it keeps Reported cheap. The other option is to re-split the string inside Reported for every point, which is wasteful and spreads the format knowledge around. The factors start at 1, 1, 1. A nullopt record leaves them there. A leading ">" is stripped before splitting on commas, so the first value parses. Only the first three fields count, as X, Y and Z. The fourth and fifth belong with Y and act on nothing here. A missing or non-numeric field leaves its axis at 1. I also need to confirm that the string Parameter builds from key.substr(5) splits the same way the profile reply does. Otherwise the factors would land on the wrong axes.

In Reported the factor multiplies the centre plus the axis error, so a scale correction scales the raw error model too. The temperature division and the noise then act on the corrected value, as they do today on the uncorrected one.

Calibration needs the same treatment in two places, so I'll factor it into a Calibrate that takes the diameter text. It parses the diameter with Number, and it refuses if the diameter differs from profile_.sphere_diameter by more than 0.0005 mm. The refusal reads "the reference sphere measures … mm, not …" and echoes the text the host sent. It then increments calibrations_. Cf calls it after its form checks, and this replaces the positivity check, since a non-positive value can't match a real sphere anyway. Sf's "SP" branch returns through it. For SF SP this is newly strict: before, any parseable number passed. M9 stores {angle_a, angle_b} in head_angles_ after both range checks pass, so a refused M9 leaves the previous angles in place.

The header needs <array>, the new members (factors_ defaulting to {1, 1, 1}, an optional pair of head angles, and calibrations_ at 0), private declarations for SetCorrection and Calibrate, and the public accessors correction_factors(), head_angles() and calibrations(). The comment on correction_record() should say the record may come from the profile's ">RB2" reply before any write.

Tests should pin several things. A profile with ">RB2" yields matching factors, and a "#>SB2," write with three or five values replaces them. A non-numeric or short record leaves the affected axes at 1. Reported coordinates on a noise-free profile scale by exactly the factor on each axis. head_angles() is nullopt before any M9 and holds the last accepted pair afterwards. All three CF forms and "SF SP" increment calibrations() with the right diameter. They refuse, with the stated message, a diameter off by more than 0.0005 mm, and they accept one within that tolerance.